The engine keeps its target state and frame codec as process-wide singletons, created on first use. The reset hook is bound to whichever codec exists when that first happens. The running/stepping flags also live in separate places: the shared info block's running slot and a loose stepping flag. Each engine should own its target state, tied to its own codec, with one consistent record of whether the target runs.

Today targetState() returns a function-local static TargetState. Its constructor calls protocol::codec() and installs the reset hook and the ask-user callback there, and codec() hands out its own static instance as well. The run state is split. runState() reads and writes info[KORVO_INFO_RUNNING] directly, TargetState carries a separate `stepping` bool, and FrameCodec::loseLink zeroes the info slot itself. Nothing ties all of this to a particular engine. It also means the codec can mark the target stopped without TargetState hearing about it.

I give TargetState an explicit constructor that takes the FrameCodec by reference and keeps it in m_codec. codec() returns that reference, and the hooks go onto it rather than the global. targetState() becomes currentEngine().target(), and protocol::codec() becomes currentEngine().codec(). I fold `stepping` and the running flag into one RunState member. runState() then applies FoundRunning or Stopped events to it. The busy path answers from run.running() instead of the info slot. To catch stops the codec sees on its own, such as a lost link or a stop it completes, I add a stopped hook. Through noteStopped, the codec falls back to clearing the info slot when no hook is set. I still need to check every other user of `stepping` and of the info running slot. I also need to check that the engine builds the codec before the target state. A test should pin down that a lost link marks run as not running, and that two engines don't share reset hooks.